A beam selection in Ionpicker or Ionforge writes its ".tmp" beam files and then completes, but nothing records that a selection is in flight. If the run stops partway, the station cannot tell whether the beam files are whole. The selection should be marked before writing and closed out once the beam is committed.

Today CompleteBeamSelection creates the calculation trace when the selection owns it, reads the station mode, calls RecomputeBeamAtTarget, and then records the selection or not. The callers in CIonpickerDlg::CommitListedBeam and CIonforgeDlg::CommitUserDefinedBeam write the beam definition and name straight away. Nothing is taken before those writes and nothing is settled after them, so a selection interrupted between the ".tmp" writes and the commit leaves no sign. I want each caller to take a SelectionMarker of kind kBeam before writing, and to return if taking it fails. CompleteBeamSelection then receives the marker by reference. It completes the marker when RecomputeBeamAtTarget reports the beam committed and releases it otherwise. The same EndSelection helper serves CarryBeamThroughNewLayers.

The marker has to end right after the commit, before RecordSelection logs anything and before a program is started. Otherwise a crash in logging would leave the files looking unfinished. The header needs only a forward declaration of SelectionMarker. A test should pin down that a left-over "layers beam" marker ends with the commit before anything is recorded or started. The existing tests now pass a fixture marker.